When a JPEG carries an XMP packet too large for one marker, the rest of it lives in extended XMP APP1 markers alongside the standard packet. Loading and re-saving such a JPEG today keeps only the standard packet and silently loses the extended part, so large XMP (edit history, thumbnails, rich metadata) is cut down without warning. The extended XMP should survive a JPEG round trip next to the packet that names it. Formats that cannot hold it should report that metadata was dropped rather than losing it silently.

Right now PickMetadata walks the saved markers and, for APP1, only tries XmpFromApp1 while xmpPacket is still empty. Anything after the first packet is ignored, and an extended XMP piece is never recognised for what it is. On the way out, JpegMetadataMarkers writes one APP1 for the packet and nothing more. So the extended pieces are dropped on load, and nothing notes it. I'll keep each extended APP1 payload as stored, in file order, in a new list in PictureMetadata. I won't try to reassemble or check it against the GUID digest. I don't need to understand it, and writing the pieces back unchanged keeps the digest, length and offsets valid.

When reading, I test for the extension signature before the standard-packet branch, so a piece never gets mistaken for the packet. The check wants the namespace with its NUL, 32 digest bytes and the two 4-byte fields, and more than that. If no standard packet turns up, I clear the pieces, since nothing names them. When writing, the pieces go right after the packet's APP1, and only when that packet was written. A piece over kMaxPayload sets dropped rather than producing a bad marker. If the packet itself does not fit, the pieces are left out with it, and dropped is already set.

Elsewhere, empty() has to count the new field. The PNG, TIFF and PSD writers have no place for extended XMP, so they should flag it as dropped and give kSavedWithoutExif. A test should build two pieces with offsets and a shared length, save to JPEG and load back. It should find the packet and the pieces byte-for-byte equal, then check that the other formats report the drop but keep the packet. It should also check that pieces saved without a packet do not come back.